The engine's idle-timeout tick runs under the machines' locks, but it can end an idle session right there, and the ending sequence takes the machines' locks itself and does its own event and exit work. That invites lock trouble and can end a session twice or destroy it while someone still uses it. The tick should only mark which idle sessions are due and end them after it lets go of its locks. TCP sessions should still end on their own thread, with the idle exit code and their error and traffic lines.

Today the tick calls the virtual CheckTimeout on every session while it holds the machine's lock. The base version ends an idle session on the spot, so the whole ending sequence runs inside the tick's locks, and that sequence takes machine locks too. The TCP override already avoids this. It posts kCheckTimeoutMessage to the session's own thread, and for a thread stuck in a write or connect it also marks the session and calls AbortSockets. Its OnCheckTimeout then calls CSession::CheckTimeout on the session thread.

The tick needs a hook that can never end the session, and the name should say so. I am changing the base hook to ClaimTimeout, which returns true when the tick now owns the end and will run EndClaimed(kExitIdle) after releasing its locks. The TCP override becomes ClaimTimeout, keeps its post-and-abort behaviour, and always returns false, because its end must stay on its own thread. I could have let the TCP session claim its end and let the tick finish it, but then a session thread blocked in IO would race the tick's ending sequence. It would also break the ownership rule that its thread destroys it after Exit. With the override gone, OnCheckTimeout can call the plain CheckTimeout, which now resolves to the base, and that is meant to run without any machine lock held. The header comments must say the same thing.

One edge case is a machine ending while the tick holds a claimed session. The claimer must call Exit, so TerminateAllSessions does not call Exit on sessions whose end was already claimed. Tests should check that TCP ClaimTimeout returns false, still posts the message, and still aborts blocked sockets. They should also check that an idle TCP session ends once with kExitIdle on its own thread.